An Enter, Escape or Space pressed in one dialog can land on the dialog it opens. This happens when the key was still queued, was pressed a moment after the dialog appeared, or auto-repeated from a held key. The new question then gets answered or closed before anyone has read it. Only keys meant for a dialog the user has actually seen should act. Typing and navigation keys should still go through, so what is typed right after F4 reaches the picker's filter. The window's close should also behave exactly like the exit button.

Today the dialog's key handling is a filter installed on the dialog itself, and Escape goes through a private Escape(). That filter only sees what the focused control and the shortcuts leave over. So a queued or held Enter can be consumed, or acted on, before anything checks whether the dialog was ever on screen. To catch every key first, I'll put a watcher on the application rather than on the dialog. For each showing it records when the dialog's window becomes exposed and resets on Show and Hide. It drops acting keys that arrive before exposure, within the platform's keyboard input interval, or as auto-repeat, and their releases with them. The interval is exposed as TiempoMinimoEnPantalla(). Space counts as acting only when a button has focus, so typing a space in a field still works. A dialog that is already exposed when the rule is installed counts as seen long ago. The same application-wide filter can clear autoDefault on push buttons polished later, such as a main-window page.

I'll replace Escape() with a public Salir() that clicks the exit button when it is shown and enabled and returns whether it did. I'll also add BotonSalir(), so the window's close path can share Escape's behaviour. Tests that open dialogs need to wait until the dialog is really on screen before acting, since their keys would otherwise be dropped. Tests that called reject() should probably use done(QDialog::Rejected) if reject is now routed through the exit. The tests should pin two things: Escape and close() match a click on the exit button, its question included, answered both "No" and "Sí"; and they do nothing while that button is hidden or disabled.